The events component's situation query (consSitNFe) only works with manual 5.0. Under the manual 5.0a templates the request is version 3.10 in its own envelope, but the component still calls the old NfeConsulta2 operation. The query must reach the manual 5.0a service and answer, and the test helper that builds schema directories must be able to build a 5.0a one.

Today ChamarConsultaNF always sends to ServicoConsulta, using the SOAP action nfeConsultaNF2, the result element nfeConsultaNF2Result and the NfeConsulta2 namespace. With the 5.0a templates the envelope puts nfeDadosMsg in the NfeConsulta3 namespace, so that call fails. I want the envelope that was built to choose the service, not a separate setting. If nfeDadosMsg's xmlns is NamespaceNFe() + "/wsdl/NfeConsulta3", I use the NfeConsulta3 server-list key and the nfeConsultaNF operation. In every other case, including an envelope with no nfeDadosMsg or no closing quote, I keep the old NfeConsulta2 behaviour.

For the test, MontarDiretorioEsquemas always links PL_006u's files at the schema root. I give it a package parameter, defaulting to "PL_006u" so existing callers are unaffected. The new test then passes the vm50a Mapping.txt and "PL_008i2", sets the vm50a templates, and checks two things: cStat 217 comes back, and the logged ped-sit request carries versao="3.10".